When a request is rejected and the port closes during the message wait, sending the error reply throws an exception out of the deferred action instead of being reported. The rejection reply needs to be guarded like the normal reply. A closed port should yield one logged error report, not a crash.

Right now RequestProcessor::process builds one of two Deferred actions once the station check passes. For an accepted request, the lambda runs execute inside guarded(ctx_.state.errors, label, ...) with section 21 set, so anything it throws becomes an error report. For a Reject outcome, the lambda calls sendError directly, with no trap around it. If the port has gone away while the message wait runs, writing the reply probably throws, and that exception escapes whoever calls d->act().

I could wrap the reject lambda in its own guarded call. It is simpler to fold both outcomes into a single lambda that captures frame and the moved Outcome, and to branch inside the same guarded block. That keeps the section number and label the same for both paths. The test should run one request of each kind: the FE request is probably a reject and the FF request an accepted one. For each, it opens the port, gets the Deferred, closes the port, and calls act. It then checks that nothing throws and that exactly one report is recorded at "frmMain.subCmnd() 8012".